When many sensors change alarm state in the same scan, the alarm log is written and forced to disk once per sensor. If a whole site goes into alarm at once, the program stalls on a long run of disk flushes. The same happens on the per-minute pass and on acknowledgement. Each pass (a scan, a minute, an acknowledgement) should cost at most one synced write to the alarm log. That write should still reach the disk before the program moves on. Lines should keep their order and format, and write failures should still be reported.

Today `Log` wraps each line in a `Step(kLog, ...)` that calls `AppendLogLine`. That function opens the log in append mode, writes the line plus a newline, calls `fflush` and then `fsync`, and closes the file. It throws `kErrPathFileAccess` if the open fails and `kErrDeviceIO` if the write fails. The per-line sync is deliberate, because the last lines are the ones that matter if the process is killed. The cost is paid once per state change, and the loops in `Alarms_Scan`, `Alarms_Minute` and `AcknowledgeAlarmStates` can log for every sensor up to `MaxSensorNumber`.

My plan is to make `Log` only append the formatted line and its newline to a pending buffer. A scope object at the start of each pass clears that buffer, and its destructor writes the whole buffer with one open, flush, sync and close. The writer becomes `AppendLogLines` and takes already newline-terminated text. The destructor does its write inside `Step(kLog, ...)`. I am assuming `Step` catches the VbError and reports it, because a throw escaping a destructor would terminate the program. That assumption needs a check against `Step`'s definition. An empty buffer skips the file entirely, so a quiet pass does not touch the disk.

I keep the buffer as a file-level global rather than threading it through the callers. `Log` is called from the state-taking code beneath each loop, and a global leaves those signatures alone. Keeping the file open across passes would save the open, but it would still sync per line, and that is the real cost. The trade-off is clear: a kill in the middle of a pass loses that pass's lines, not just the last one. The comment on the writer should say the guarantee is now per pass. In `Alarms_Scan` and `AcknowledgeAlarmStates` the pass object comes after the `SizeStates` step that can return early. In `Alarms_Minute` it comes after the shift loop, just before the sensor loop. Two edge cases need care. Because the constructor clears the buffer, nested passes would drop lines, so I should make sure none of these entry points calls another. Any `Log` call outside a pass would sit in the buffer and then be wiped, so every caller needs a check.

Tests should pin down several things. A pass with several state changes produces one append containing all lines, in sensor order and each ending with a newline. A pass with no changes leaves the file untouched. An unwritable log path still surfaces as a failure through the `kLog` step and does not crash. The buffer is empty after a failed write, so its lines do not leak into the next pass.